Facebook support is being added to the game, for example sign-in buttons on the options screen. Its shared handler and service objects are created on demand but never torn down at shutdown, so they leak. They should be released along with the other online and service singletons.

In this file, purgeScreens already purges the shared screen and service objects, among them AnalyticsService, OpenFeintHandler, SocialGamingService, FileReader, the platform Overlay and KxTouchDispatcher. Now FacebookHandler is reached through getSingleton, for instance from OptionsLayer, which sets up the Facebook buttons. A FacebookService probably exists alongside it. Nothing here frees either one, so they outlive the scene teardown that cleans up everything else. The simplest fix follows the existing pattern: include the two headers and call FacebookHandler::purgeSingleton and FacebookService::purgeSharedService next to the OpenFeint and SocialGaming purges.

Order may matter. I put the handler before the service, as this list does for OpenFeint and SocialGaming, and before FileReader and the overlay are released. The other purge path, purgeAll, also needs the same calls, along with the OpenFeint and SocialGaming purges it is missing. A check should confirm that shutdown ends without leaks even if the options screen, and so the Facebook handler, was never created. Purging a singleton that was never made should do nothing, but that still needs a look.